When a code page other than UTF-8 is set under Options > Subtitles > Code page, a subtitle file that is already UTF-8 gets read as that code page and comes out garbled, or fails. Subtitle tracks inside MKVs in an older code page, such as Latin-1, either burn wrong or lose lines without saying why. UTF-8 text should always stay UTF-8. Other text should be read in the chosen code page, the way FFmpeg reads it. When a track's text is in neither, the conversion should fail, and the message should name the track and where to set its code page.

Today read_subtitle_text picks the encoding from a byte-order mark first. Otherwise any known code_page above 1 sends the whole file through iconv under that code page's name. A UTF-8 file read with 1251 set therefore turns into mojibake. So I check the data with Utf8ToWideStrict first, and the code page only reads text that is not valid UTF-8. I keep the check inside a small helper, is_utf8. Plain ASCII passes that check, and that is fine, because ASCII reads the same in every code page that matters here.

For embedded tracks the decoder applies sub_charenc to every packet. I want the same rule applied per packet: a UTF-8 packet is left alone, and other text goes through the code page. The decode path needs three things from this file. One is subtitle_packet_is_utf8 for an AVPacket, declared through a forward declaration so the header does not pull in FFmpeg. Another is code_page_of_charenc to map the iconv name in sub_charenc back to a Windows code page number. It compares case-insensitively with strcasecmp, skips rows numbered 1 or lower, and returns 1 for a null, empty or unknown name. The third is the failure wording, which I move into code_page_problem. That lets the file reader and the track error say the same thing, one naming "the subtitle file X" and the other naming the stream. The generic wording now reads "choose its code page" rather than "the file's". I still need to check whether anything matches on the old log text.

A test should show four things. A UTF-8 file with 1251 set burns the same as its UTF-8 copy. An MKV whose track is in CP1252 burns correctly with 1252 set. A UTF-8 MKV burns identically under that same setting. With code page 1 set, the CP1252 track fails, and the row names the track and points to where its code page is set.